Copying or moving a directory into itself is refused separately in three places: the directory copy command, the mass transfer and the copy/move dialog. Each refusal also leaves the caller's "in a run" setting switched off afterwards. I want one shared refusal that every transfer path uses and that leaves the caller's state as it found it.

Today `InsideDirectory` lives with the directory commands. It resolves `from` and the parent of `to` with `realpath`, frees both buffers by hand, and compares the resolved parent, with a trailing slash added, against the source plus "/". Root is special-cased. Each of the three callers then repeats the same block: set `asking.inRun = false`, run `AttemptAsking` with an attempt that returns `kTransferIntoSource`, and bail out. None of them restores `inRun`. That is harmless only while they return straight away. I am moving the check next to `AttemptAsking` and declaring it in this header, together with `RefusedIntoItself`. It saves `inRun`, reports the refusal through the normal failure text, puts the flag back, and returns true when it refused.

I am also switching to `std::filesystem::canonical` with an error_code, so that a failure to resolve still means "not inside" and there is no manual `free`. The parent of `to` is resolved rather than `to` itself, because the target usually does not exist yet. The callers then shrink to one line each, and the old definition and the `dirent`/`climits` includes go. Tests should cover these cases:
- a copy into a subdirectory is refused;
- a sibling whose name shares a prefix (/a/b against /a/bc) is allowed;
- a source of "/" is refused for any target;
- a symlinked target that resolves inside the source is caught;
- `inRun` keeps its value after a refusal.